Once the MP3 parser reports end of file, a later call to read the next element can return something else. This happens when the last frame is cut short by the end of the file: the leftover bytes get searched again and may even produce frames after the end. End of file must stay final, with every further call returning it again and an empty element.

Right now ReadNextElement just forwards to ReadElement and then repairs one-byte elements. It keeps no record of having reached the end. When the final frame is truncated, the unread tail is still in the buffer, so the next call searches those bytes again. That call can return a frame or some other result even though EEndOfFile was already reported. Callers that keep calling past the end, or that retry, then see data after the end.

The simplest fix is a sticky flag in the parser. I set it when ReadElement returns EEndOfFile. While it is set, I return an empty TElement (null pointers, size 0) together with the translated StreamReader end-of-file code, and I never call ReadElement again. I could instead try to drain or discard the leftover buffer bytes inside ReadElement, but that touches the sync-search logic. The flag sits at the public entry point and is easier to reason about. The flag needs declaring in the header and initialising to false in the constructor.

A test should feed a stream whose last frame is truncated. It should call ReadNextElement repeatedly after the first EEndOfFile and check that every later call returns the same code with an empty element.